Several stream tests decide where a change "took effect" by counting packets that arrive after the command's reply and skipping a fixed few. Examples are retuning, gain reduction, mute, escape and slow-client recovery. That is a guess about how much is already in flight. On a loaded machine, more packets can be in the pipe than the guess allows, and the tests then fail or measure the wrong stretch. These tests should wait for the actual event. That means where the simulator reports the change landing in the stream, or the first packet that shows it. That way they pass or fail on behaviour, not on timing.

Right now each of these tests takes `c->packetCount()` at the reply or command and pumps a fixed number of extra packets: twelve for retune and gain, six for mute and escape, four hundred for the slow client. For retune and gain, the measurement window starts at `d.packetStarts.at(packetsAtReply + 2)`. The comment admits the two-packet skip is there because a block generated before the update may still be in flight. Mute checks only `flags.back()`. Escape counts escape flags after six packets, and the slow-client test hopes four hundred packets contain a second format announcement. Each of these bakes in an assumption about latency between the server's generation and the client's receipt.

The underlying problem is that packet counts at the client side say nothing about when the server applied the change. For tuning and gain, the simulator already logs a line per user with a frame position. I'll take `sim->mark()` before the Update call, then wait for the "retuned id=1 " or "gain id=1 " line and read its `frames` field with `lineField`. That gives the exact frame where the new setting starts in user 1's stream. I'll put that in a small helper, `landedAt`. It throws with a clear message if the line has no frames field, rather than letting `stoul` fail cryptically. I then decode until at least `begin + 50000` frames exist. The `ASSERT_LE(end, d.frames())` check gives way to a `decodeUntilFrames` helper that feeds incrementally and stops when enough frames are decoded.

That needs a general "pump until a predicate holds" on `SimClient`. `pumpPackets(n)` only counts, so I'm adding `pumpUntil(done, what, timeoutMs)`. It receives one message at a time until the predicate holds and throws with a description on time-out, defaulting to twenty seconds. The fault tests and the client tests have the same fixed-count habit. Those also move to the predicate form or to the simulator's retuned frame count. Examples are the stall test waiting for a timestamp gap of at least 300 ms, and the pong test's loop bounded by a deadline.

Mute and escape have no frame line to consult, so the packets themselves are the signal. For mute, I scan flags until the first packet with 0x10 set, then pump three more. Every packet from the first silent one on must be silent, which is a stronger check than looking at the last packet alone. For escape, I pump until three packets carry 0x80 and then three more packets. The count must still be exactly three, so the test still catches over-escaping. The slow client waits until there are at least two full-band format items and the last item is a full-band packet. That proves the stream really resumed after the fresh announcement, with a thirty-second budget.

Edge cases: `decodeUntilFrames` feeds from the previous `fed` offset so it does not re-decode. The decoder failure assertion still follows, so a corrupt packet is reported rather than hidden behind a time-out. In the retune test, the −20 dB and below −60 dB expectations now apply to a window starting at the simulator's own frame. So the tolerance no longer has to absorb leftover old-tuning samples. The mark must be taken before the Update call, or the log line could be missed.

What the tests should pin down is unchanged in intent. The new tuning's tone level is right from the exact landing frame. Gain reduction gives −36 dB. Muted packets stay muted. Exactly three escapes occur. A drained slow client gets a fresh announcement followed by packets. All of these should hold without any assumption about how many packets are in flight.